The store's test sources have drifted from the project's formatting rules. Several statements run past the column limit: long createProject and createEntry calls, one-line lambdas handed to sync or seed, and nested Json initialisers. In other places operators and wrapped arguments sit where the formatter would not put them. Running the formatter over these files therefore rewrites them, and any formatting check flags them. The retry/discard tests and the neighbouring store, entry and server-change tests should match what the formatter produces, with no change to what any test checks.

In the retry/discard tests, several lines are longer than the formatter allows. Alongside them, the never-synced createEntry call in DiscardingEntryChangesRollsBackToTheService fits but is wrapped where the formatter would not put it. Others are the createProject calls that bind unused and used, and the single-line lambdas in the deletions table of DiscardingAnEditOfAnEntryTheServiceDeletedMeanwhile. The lambda that calls seed with a deletions page and the lambda that calls dropEntriesNotIn inside a transaction are each written on one line. The neighbouring test files have the same drift. The server-change tests have an over-long serverEntry call and a badly wrapped applyChanges call. The entry tests split a long string concatenation with the plus sign at the start of each continuation line, while the formatter wants it at the end of the previous line.

The cause is that these files were edited without the formatter being run afterwards, or were formatted under different settings. The tests themselves are correct. Only their layout differs from what the formatter produces.

I will run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would look tidier in places. For example, I would rather keep store->createEntry( together than accept the await( / store / ->createEntry( split the formatter chooses for the createEntry calls with project 10. But a hand-made layout would be rewritten again on the next formatter run, and the check would keep failing. The aim is for the formatter to leave these files unchanged, so its choices win even where they look awkward. The same applies to the "tags wrong" row in the entry tests. Its short lambda gets expanded onto several lines even though it nearly fits, while the rows around it stay compact. That is the formatter's decision and I will leave it.

Nothing else should change. Every call, argument, literal and expectation stays exactly the same. The payload comparison in CreateWritesTheRowAndOneUpsert is the one spot to check by eye. It joins adjacent string literals across lines, and moving the plus signs must not merge or split any literal differently. The wrapped applyChanges calls and the reflowed initializer list of broken fields in EntryReferencesResolveByUuidOrId also need a look, to confirm no element was dropped. The list should still contain started_at, id, description and ended_at.

Other test files in the same directory probably drifted the same way. They still need a formatter pass so the whole suite is consistent, not just the files I happen to touch. If there is a CI formatting step, it should pass afterwards. If there is none, running the formatter in check mode locally is the way to confirm the result.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the discard tests that count projects and outbox operations, the atomic-discard test, and the table-driven error-message tests. A second formatter run that produces no changes shows the layout is stable.